When two users edit the same fee in the fee catalogue, the last save silently wins. Today, saving a fee's label and priority only checks that the fee still exists. If someone else renamed it or changed its priority after I opened it, my save overwrites their work without warning. The save should be refused when the fee changed since it was read, and the user should be told that this fee was changed elsewhere. The same lost-update protection is wanted for charge categories, charges, banks and reduction reasons, so that concurrent edits on setup data behave consistently.

Right now CatalogueFrais::Modifier takes an id along with the new libelle and priorite. Inside the transaction it calls Verrouiller, which locks the row through a file-local feeRecord helper. That helper builds a RecordLock on table "frais", key "id", with a "Ce frais" deleted-elsewhere message. Then it runs the UPDATE. The lock guards against deletion and against writes happening at the same moment. It cannot notice that Libelle or Priorite changed between the moment the form loaded and the moment the user pressed save. That gap is where edits get lost.

To close it, the caller has to keep what it read. I'll add a CatalogueFrais::Lire(idFrais) that captures the record along with the columns the form edits, "libelle" and "priorite", plus a "ce frais" changed-elsewhere message. That returns a RecordAsRead. Modifier will then take that snapshot instead of a bare id. Inside the transaction it calls LockUnchanged() and uses the snapshot's key() in the UPDATE. I could make Modifier accept the old values as separate arguments, much like the reduction-reason code currently passes ancienMotif. But that spreads column knowledge across callers, and every entity would need its own comparison. A single read-then-lock-unchanged object keeps the check uniform.

The per-file lock helpers (feeRecord here, plus categoryRecord, chargeRecord and bankRecord elsewhere) repeat table, key and message definitions. I'll move those into a shared SchoolRecord header, using SchoolRecord::Fee(idFrais) for Supprimer and Verrouiller. That way Lire, delete and lock all agree on one definition. Verrouiller keeps its plain Lock() for callers that only need existence. The reduction-reason file keeps its own local reasonRecord for now. Charges should also lock the referenced category on insert and update, so a category deleted concurrently is caught.

Every caller of Modifier (the fee setup form and any others) has to call Lire when the record opens and keep the result until save. That still needs a look across the project. Tests should cover three cases. A normal read, modify and re-read succeeds. Changing libelle or priorite through another path between Lire and Modifier makes the save fail with the changed-elsewhere message and leaves the row untouched. Deleting the fee in between also fails and writes nothing.